Three places in the code each carry their own hand-written UTF-8 encoder, and they have drifted apart: the tables copy stops at three bytes and mangles anything past U+FFFF. We want one shared encoder that every caller uses, so output stays consistent.

Right now the markup entity decoder encodes inline in append_code_point, the chart parser has a private static append_utf8, and the tables code has its own append_utf8. The tables copy has no four-byte branch, so a code point of 0x10000 or more gets a broken lead byte. It probably only ever sees values from its CP1252 table, but it is still wrong. I'll put one encoder next to lower and upper in the core text module, taking a char32_t and writing U+FFFD for anything past U+10FFFF. The other three files then include core/text.hpp and drop their local copies.

I'll leave surrogate handling with the callers rather than the shared function. The markup decoder already maps surrogates, zero and 0xA0 before encoding, and the chart parser replaces surrogates itself. Markup casts its unsigned long to char32_t only after clamping, so nothing is lost. A test should pin the byte output around 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and check that 0x110000 comes out as EF BF BD.